When a document is opened for the first time but the file itself cannot be stat'ed (for example it has gone missing), metadata database creation fails yet still leaves an empty database behind in the document's directory. It should fail without creating anything there, so no stray empty databases pile up.

In create_metadatabase, once the existing database reports ER_NOT_FOUND, the code creates the database with ermetadb_create_database, opens it, and only then calls stat on fullpath. The checks short-circuit in that order, so a missing or unreadable document makes the function return 1, but only after the database file already exists on disk. What is left is an empty database with no document entry. Later openings will then probably find it with ER_OK and never add the document.

The simplest fix is to stat the document first and do creation and opening only after that succeeds. That way the failure path touches nothing. I prefer this to deleting the database after a failed stat, because cleanup would itself need error handling. Non-regular files still return 0 after creation, and I leave that behaviour as it is. A test should call create_metadatabase on an existing directory whose document is absent. It should expect a nonzero return and check that no kMetadbFile exists in that directory.